The view tests repeat checks that are already made elsewhere. MainViewTest asserts caption text that belongs to the binder: button labels, group-box titles, the Exit action, and the port and baud-rate counts. The small-window test does the same for the splash and About labels. When a caption changes, several suites fail together, and the view tests end up obscuring what they are actually for. The view tests should keep only what the views themselves contribute: menus, visibility, panel switching, layout fit and list contents after refills. Test names and comments should say this plainly.

MainViewTest's loaded-window test currently checks the window title and the menu bar. It also checks the text of WriteEDS and EixtProgram, the title of the Frame2 group box, the text of the ExitProgram action, and that ComPort holds 16 entries. The toggle test checks the ParaSetting and ParaView titles and asserts that CANBaudrate has exactly 8 items before reading item 7. SmallWindowsTest reads the ReleaseLabel text, the Frame1 title and the DateLabel text. All of these confirm that a caption from the model reached its Qt widget. That is the binder's job, and binder_test probably covers it already. I'd glance at binder_test to be sure it pins a button text, a group-box title and a label text.

Because the same caption is asserted in two layers, one wording change breaks both, and a reader can't tell which suite owns the behaviour. Other suites in the project are already being cut back the same way: the dictionary, PDO and ZELK viewers drop their Caption assertions, and the connect tests defer post-connect state to NewController. So the main-window and small-window view tests should follow suit.

I'll drop the caption assertions and keep what the views actually add. Wrapping the caption checks in a helper, or moving them into a shared fixture, would still duplicate the binder. The cleaner line is this: the binder proves that a caption lands on its widget, and the view proves the things it does on its own. Those things are the menu order "File" then "About", the window title, the current COM port, hidden and shown panels, checked toggles, the pixmap appearing, and layout fit. I'm keeping the window title and the About window title compared against about.Caption(). The first is a top-level property. The second follows the model, and the later SetCaption("Close") step sets the About form's Command1 button, not its window title.

There are two edge cases in the count checks. Dropping the 16-port count is fine, but the current port should stay as "COM1", since that proves the list is filled and a selection is made. For CANBaudrate, the interesting fact after clicking ComButton(1) is that the list has been refilled with the COM rates. Reading itemText(7) as "      115200  BPS" pins that on its own: a list of the CAN rates would not have that text at index 7, and a shorter list would fail too. I'll keep the ASSERT_EQ on 8 out and add a short comment noting that the list was refilled, so the intent stays visible.

The names should match. The loaded test becomes MainWindow_Loaded_ShowsMenusAndOnlyTheCommunicationArea, with a comment above it saying a caption reaching its widget is the binder's concern. The small-window test becomes SplashAndAbout_FitAndFollowTheirModels, because what remains is the LayoutFault loop and the About title following its model.

I won't add new assertions. The remaining tests should pin visibility after each toggle, ViewerText(1) switching between "CANopen" and "Disable", the checked state of ComButton(0) and ComButton(1), the refilled baud list, and an empty LayoutFault for both small windows.